The sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and one include block is out of sorted order. A formatting check would flag these files, so they need to be brought back into conformance without changing behaviour.

In this file, RegisterMessageWindow passes a lambda returning GS::UniString(messagePageAddress) to RegisterUrlProvider on one long line, which exceeds the tighter line width. The include block also lists "hostsim/SimulatedHost.hpp" after the "hostsim/cli/..." headers. A case-sensitive sort puts it first, because uppercase 'S' comes before lowercase 'c'. The fix is to wrap the call so the lambda sits on a continuation line aligned under the opening parenthesis, and to move that include up. Nothing semantic changes: the registered title, size, URL provider and factory stay exactly the same.

I'd rather let the formatter produce this than hand-edit. Reflowing by hand risks inconsistent alignment, as in the backslash column of the port-443 skip macro elsewhere. The same reflow probably applies across the other CLI, host-simulation and test sources. No new test is needed. The existing message-window call-log tests should pass unchanged, which confirms that behaviour is untouched.